The result-table and summary test code still refers to result kinds and interface languages by bare numbers and older integer constants: 0 for measurements, 1 for decrements, kLangEnglish and kLangRussian. The core interfaces now take typed kinds and languages, so these tests either fail to compile or only pass through silent conversions. An int passed where a kind is meant tells the reader nothing. The summary command tests should state the kind and language they mean in the typed form, and should check exactly the same behaviour as before.

The summary command test fixture builds a small project in SetUp. It holds two measurement rows, one of them a voltage row, and two decrement rows. Then it replaces the container of the second decrement row with a zip that holds a header and a short 100-sample signal. Every call in that setup takes the result kind as an integer: AddWithSignals, MakeResultHeader, HeaderRead and GetRecordFileName. Meas is 0 and Decr is 1. The tests later fill SummaryRequest::Kind with 0 or 1. They set r.Lang and call SetLanguageFlag with kLangRussian and kLangEnglish, which are integer language constants.

The shared test helpers have moved to typed kinds and languages. The companion fixtures make this clear. ResultSummaryTest::Summary now takes a ResultKind and a Lang defaulting to Lang::English. Container takes a ResultKind. The controller and export tests call AddWithSignals and MakeResultHeader with ResultKind::Meas or ResultKind::Decr and call SetLanguageFlag(Lang::English). This file has to follow. Otherwise it relies on int-to-enum conversions that a scoped enum does not allow, so it would probably no longer compile.

The change is a mechanical translation. Each 0 used as a kind becomes ResultKind::Meas and each 1 becomes ResultKind::Decr. kLangRussian becomes Lang::Russian, and kLangEnglish becomes Lang::English. I have to be careful, because not every small integer here is a kind. In MakeResultHeader(kind, number, row, mask) only the first argument is a kind. The "1, 1, 0b0011" and "2, 2" arguments are record numbers, rows and channel masks, and they must stay as they are. HeaderRead(store, 1, 1, h) becomes HeaderRead(store, ResultKind::Decr, 1, h), because the second 1 is the zero-based row index of the second decrement row. r.LastRow = 1 is a row bound, not a kind, so it stays. The same goes for the Channels[1] and Rows[0] indices. I could keep integer overloads beside the typed ones to avoid touching the tests. That would keep the ambiguity the typing is meant to remove, so the tests should use the typed names directly.

The language handling in the CSV test needs care. It switches the global language flag to Russian to build the expected text and then restores it to English. The restore must stay, now as SetLanguageFlag(Lang::English), so later tests still see the English default. The export test does the same restore. The command-line strings "--kind", "decr" and "--lang", "ru" are user input and stay as text. The command's parser is what turns them into the typed values.

Other uses still need a look: the JSON and range tests further down, plus any helper such as CopyPath in this file that takes a kind. Each integer kind argument should become the matching ResultKind value. Constants like kUnitItemS and kVoltage are not kinds or languages and stay. Whether those are being typed as well is a separate question.

No test expectation should move. The tests already pin down that the CSV from the command matches SummaryCsvText for a Decr request in Russian, minus its first three bytes, and starts with the Russian header row. They also pin down that the JSON keys mirror the table, and that quantity and range reach the values. If the typed values map to the same kinds and languages as the old integers, every assertion stays the same. That makes these tests the check that the retyping changed no behaviour.